Comparing two calibration memory images only reports differences in the field record portion, so changes in the trailing bytes after the field record go unnoticed. Diffing two calibration records should also flag when those trailing bytes differ, so no change in the memory is silently missed.

Right now the only way to diff calibration data is through the FieldRecord overload of differences, reached by converting each image with recordOfMemory. That conversion probably covers only the first FieldRecord::kSize bytes, so anything between there and CalibrationRecord::kMemorySize is dropped before comparing. I'll add a CalibrationRecord overload that reuses the field diff and then compares the tail bytes, read one by one through byte(). I'm not decoding those trailing bytes into named fields. The tail is reported as a single Difference with index -1 and the label "bytes 118..127", with both sides rendered by hexText.

The label is hardcoded, so it stays correct only while the two size constants match that range. I still need to check that hexText accepts a std::array of that size, and that callers which diff calibration images now call this overload instead of converting first. A test should pin three cases: identical images give no extra entry, a change in one tail byte gives exactly one tail Difference with the right hex on each side, and field-level differences still come first.